The calculation relies on a specific floating-point arithmetic mode, but building or showing the main window can change it. Today the mode is reloaded only once, at the end of window construction, so showing the form can still leave the calculation in the wrong mode. The mode should hold throughout.

Right now the ProgramWindows constructor builds Form1 and uved, wires up the notice callback, and then calls calc::LoadFloatingPointMode at the end. Callers then invoke windows.Form1.show() directly. That show call can also touch the arithmetic mode, and nothing reloads it afterwards. So one reload at a single point leaves a gap. I'd rather use a scoped guard, RestoreFloatingPointMode from ui/fpmoderestore.h, which puts the mode back when it goes out of scope. The same guard probably suits the Application constructor, ShowNotice and ShowReport too.

In the constructor, I place the guard after the members are built, since Form1 and uved already exist before the body runs. I also add a ProgramWindows::Show method that holds its own guard around Form1.show(). Both main and the paint-watch runner then switch to windows.Show(). A test should check that the mode after Show() matches the mode set beforehand.